The command-line PDF export of a day report pulls its report building and drawing, plus its string conversion helpers, from the GUI layer. That ties a headless tool to widget code. The report code and the helpers should live outside the GUI namespace so that headless callers can use them directly.

This command loads a day into a CFofDoc and builds the report with gui::dayReport. It writes the PDF with gui::dayReportPdf when the output is "-", or with gui::exportDayReportPdf otherwise. It converts paths and error text with gui::toQString and gui::toStdString. None of that report work needs widgets. The only drawing requirement is the HeadlessGuiApplication check, and that stays in place. The report building, layout and PDF functions are moving to a render namespace. The Qt string helpers are moving up to plain mw, so this caller follows them.

The GUI code changes to match. The print module, main frame and panel columns now call render::paintDayReport, render::kReportPrinterResolution, render::servingsText and similar names. The tests now use mw::toQString and mw::fromPath. The behaviour of this command must not change: the empty-PDF error on standard output, the FileError built from the export error, and the page count passed to print all stay. A test should check that stdout and file exports still produce the same pages and errors.